The billing code group has a "batch" subcommand, built by hand in this file. It gives several codes the same activity and modifier, and it refuses to run unless both values are given. Other record groups will need the same kind of batch command. Their usage, checking and error wording should match this one without each file carrying its own copy. Users should see no change in how billing code batch works.

Today AddCodeBatch builds the "batch" subcommand by hand. It keeps the comma-separated ids and a CodeValues in a shared State and registers the batch options. In the callback it throws a CLI::ValidationError titled "code batch" when either active or modifier is unset. Otherwise it opens a session, applies the values to a ValidatedValue and calls BatchUpdate. None of this is specific to codes except three things: the record type, the rule for when the values are complete, and the wording. The shared commands header already has generic helpers such as AddSaveCommands templated on Record and Values. So I am moving this into an AddBatchCommand<Record, Values> template there and taking summary, record name and missing-text as parameters.

The one piece that has to come from CodeValues is the completeness test, so I am adding Complete(), which returns active && modifier. It sits beside AddBatchOptions and ApplyTo, which the template also calls. Two small things change, and the first is that the error title now comes from the group's name plus " batch". It stays "code batch" only if the group is named "code", which I should confirm. The ids help text is rebuilt from "billing code", so its wording shifts a little. A test should pin down three things. Batch with only --modifier, or only --active, is rejected with the "give both" message. A missing ids argument is rejected. With both values given, every listed id gets updated.